Add a quiet mode to the command-line ripper so scripted or batch runs print only what needs attention. Today every progress update, every finished item and every track is printed. Under quiet mode, items and tracks that went well should stay silent, while failures, cancellations and the summary still appear.

Progress::update currently draws on every call: every percent on a terminal, every tenth on a plain stream. Progress::finish always prints its outcome and, on a terminal, forces a final draw(100) for "done". That floods a quiet run. I plan to check a single quiet() switch, declared in quiet.h, at the top of both methods. update returns at once. finish returns early only when the outcome is "done", so "failed" and "cancelled" still print. That is the whole point of quiet mode: it hides success, not trouble. I compare with std::strcmp, the way the existing terminal branch does.

Putting the check inside Progress keeps every caller unchanged. The verified rip's per-track report applies the same rule at its own level. It skips tracks that are done, fully readable and did not fail verification. It also drops the log line. Tests should pin these down under quiet. Updates produce no output. "done" produces no output. "failed" and "cancelled" each still print a line.